Base64 decoding can only return a freshly allocated vector. Callers that just need to know whether a text is valid and how many bytes it holds, or that already own a buffer, pay for an allocation they don't need. Checking-only and decode-into-buffer paths are wanted. They must give exactly the same verdicts, error messages and bytes as base64_decode.

Today base64_decode sizes a vector at body / 4 * 3 + 3, writes each group of four symbols into it, handles the tail and trims the vector. Validation and output are woven into that single loop. I don't want a second validator that could drift from it. Instead I'll pull the loop into one internal decoder that takes a nullable output pointer. With null it only validates and returns the count body / 4 * 3 + tail_bytes. base64_decode, a checked base64_decode_into that refuses a span smaller than base64_decoded_room, and base64_check all sit on top of that decoder.

The tests have to pin down agreement. Every existing refusal text should give base64_check the same error message as base64_decode. For valid input, I'll encode lengths 0 through 69 so every tail size is covered. For each, the check's count must equal the data size. Decoding into a buffer prefilled with 0xee and sized by base64_decoded_room must then return the original bytes once trimmed to the written count.